The sources are not formatted consistently. Signatures and calls wrap at a narrower width than the rest of the project, short bodies take several lines, and trailing comments use different spacing. Bring this header and its companion files to one style so diffs stay clean, with no change in behaviour.

In this header, the declaration of Peer::call breaks after argc, even though more of the parameter list would fit on the first line at the wider limit the rest of the code is moving to. The comment on turn_cv_ has two spaces before it, while its neighbours, such as the one on held_, use one. The companion sources show the same narrow wrapping. Examples are build_call, apply_reply, make_reply, rpc_do_cb and the long conditions in read_one and rpc_engine_serve. Tiny bodies such as the Peer constructor and destructor, store_ptr and rpc_accept each take several lines.

I will reformat everything in one pass, at the wider column limit with single-line short functions. Fixing only the files I happen to touch would leave mixed styles behind. This is whitespace only. Each declaration here, such as Peer::call and build_call, must keep the same parameter list as its definition, so I will rewrap both sides to the same limit. Tokens must not change and no logic moves. The existing tests should pass unchanged. The only useful check is probably a formatter check that flags any file that drifts from the style.